For genes with large counts, the negative binomial fits come out imprecise. The deviance used to judge convergence of the coefficients is built from large sums that nearly cancel, so for counts in the millions rounding alone exceeds the convergence tolerance. The per-batch dispersion estimate, meant to be good to 1e-8 relative, can be off by about 1e-5 relative when counts are in the thousands. Both should hold their stated accuracy whatever the size of the counts, so that adjusted counts are reproducible and do not depend on rounding noise.

Today `fit_coefficients` computes the deviance as twice the sum of `count_terms`, which is y log y minus (y + 1/phi) log1p(phi y) summed over samples, and `mean_terms`, which is -y eta plus (y + 1/phi) log1p(phi mu). Each sum grows like y log y. Their difference is the deviance, which is small near a good fit. With counts in the millions, each sum carries rounding error larger than `kDevianceTolerance` times the deviance. That makes the halving test and the `settled` check judge noise.

I plan to compute each sample's deviance term whole: 2 [y (log y - eta) - (y + 1/phi) log1p(phi (y - mu) / (1 + phi mu))]. The log1p argument is the relative gap between the observed and fitted quantities, so it stays small when the fit is good. Then nothing large is summed only to be cancelled. The log y values depend only on the counts, so I store them once per call in a new workspace vector, `log_count`, with 0 where y is 0. Samples with y = 0 take 0 for the first part. Their second part reduces to log1p(-a/(1+a)), which is finite. If a mean overflows, the function still returns +inf. The replacement, `deviance_at`, returns the doubled deviance directly.

The dispersion search has a worse problem. `brent_minimum` minimises the negated `profile_terms` over the full range from log `kMinDispersion` to log `kMaxDispersion`. The profile's value is also made of terms the size of y log y. Near its flat top, a minimiser can only locate the optimum to about the square root of the function's relative precision. Rounding in the summed profile moves the maximum by about 1e-5 relative for counts in the thousands. So tightening the tolerance would not help. Instead I will find the zero of the profile's derivative in t = log phi. Its terms stay small: y/(1+a), r times `digamma_rising(r, y)`, r log1p(a), r a/(1+a), and the trace term from the Cox–Reid adjustment. A root finder on the slope achieves close to full precision. This needs a `digamma_rising` that is careful in the same way `log_rising` is. It uses the explicit sum for small y, a Stirling-series tail when r is large, and boost's digamma otherwise.

For the adjustment's derivative I need tr((X_b^T W_b X_b)^-1 X_b^T W_b' X_b) with w' = -w a/(1+a). When only one column is adjusted, this reduces to the ratio of two scalar sums. Otherwise I build both k by k matrices, factor the first, and solve into the second. That needs an extra `adjustment_slope` matrix in `FitWorkspace`, sized like `adjustment`.

The bracket should start near the previous round's estimate rather than span the whole range. I will pass `fit.dispersion[level]` in as `start` and clamp its log into range. From there I step by 0.05 in the direction the slope points, doubling each time, until the slope changes sign. If a step reaches a bound without a sign change, the profile rises towards that bound and I return the bound. Then `brent_zero` refines the root from the two bracket ends, with their values passed in so nothing is evaluated twice. `kLogDispersionTolerance` becomes 1e-8, because it now means tolerance rather than half-width.

Tests should check that `digamma_rising(r, y+1) - digamma_rising(r, y)` equals 1/(r+y) across all three branches for r from 1e-3 to 1e7. I can fold that check into the existing `log_rising` recurrence test. It is also worth checking that coefficient fits converge for counts in the millions. The fitted dispersion for counts in the thousands should agree with a high-precision reference to about 1e-8. The bound case, where a profile rises to `kMaxDispersion`, should return the bound.